Answers to the page's calls are carried as script values made in a script context the shell creates and keeps for the whole process. That is a second script engine beside the view's, kept alive only to hold answer text. Answers should reach the page without the shell making or keeping any script context of its own, including answers that arrive late.

Today make_page_responder posts a GUI task that builds a JSCValue string in reply_context(), a process-wide JSCContext created on first use. It then hands that value to webkit_script_message_reply_return_value. The own context exists because the view drops its context for the call after some quiet seconds, and a late answer must not tear down an engine. But it still leaves a second engine alive. Replying through webkit_script_message_reply_return_error_message takes plain text and creates no value at all. So I drop reply_context, the value and its unref, and rewrite the comment to explain this.

The catch is that the page now sees a rejection whose message holds the wrapped {"ok"…} or {"error"…} text. The page's __HOST__ probably needs to read e.message on rejection rather than the resolved value, and I still need to check that code. The direct-post test maps each promise to e.message, and marks any resolution with a "resolved " prefix. That pins down that every reply, including the malformed-message cases, arrives as a rejection carrying the expected text.